The code base's formatting is inconsistent. Long signatures and calls are wrapped at a narrower column than the rest of the project uses, so files drift apart in style and diffs pick up noise. The files should be brought in line with one agreed format, changing layout only and not behaviour.

In this file the constructor CTcpIpPacketClient::CTcpIpPacketClient breaks its parameter list after outgoingCapacity. Inside sendAll, the ::send call breaks before MSG_NOSIGNAL | MSG_DONTWAIT. Both now fit within the wider column limit the project is moving to, so they can each sit on one line. I'm treating this as a pure reformat across the tree, not hand-editing single spots. Other files get the same pass. Related pieces are the CTcpIpClient::Connect signature and its own ::send loop, FrameReceiver::Resync, the mysqldump code and the frame-codec tests. There, operators go to the start of continuation lines, short functions are collapsed or expanded, and case labels get their own lines.

Nothing semantic may move. The arguments, the casts to std::size_t and the flags passed to ::send stay identical, and so does the member initializer order. The check is that the build and the existing tests, such as FrameCodec and FrameReceiver, behave the same as before. No new test is needed, because no behaviour changes.